When the program is started with an unquoted path that contains spaces, such as C:\Program Files\x\setup.exe -s, its options are found in the wrong place. Everything after the first blank, here "Files\x\setup.exe -s", is taken as the options, so switches like -s are missed. Windows accepts such command lines, so this happens in practice. The options should start right after the program's own name, using the running image's file name to find where that name ends. Quoted names, plain names and names the running image's file name doesn't match should behave as they do now.

The options seem to be found today by ending the program's name at its first token: at the closing quote if the name is quoted, otherwise at the first blank. That fails for an unquoted path with spaces in it. The fallback case in the new test, where other.exe gives "Files\x\other.exe -s", shows that this is the current behaviour and should stay when nothing better matches. I could reuse ParseToken as it stands, but it has no way to know that "C:\Program" is not the whole name. The running image's file name does know, so SkipProgramName takes it as a second argument.

For an unquoted line, I walk the blank-terminated ends in order. At each one I compare the last path component with the image name, ASCII case aside. A component starts at the beginning of the text, after a backslash or forward slash, or after a drive colon. If the image name ends in .exe, the name without .exe also matches; any other extension, like tool.com, has to match whole. The first end that matches wins, and then the blanks and tabs after it are skipped. The name must start a component, not just follow a blank. That keeps "other.exe -s setup.exe" and "mysetup.exe" on the fallback, and it lets "C:\a setup.exe\setup.exe" end at its real last component.

Quoted names stay as they are. They end at the closing quote even with no blank after it. An unclosed quote takes the whole line, so the options are empty. An empty image name falls back to the first blank. The returned pointer must always lie within the text, from its start up to the terminating NUL.

The test should pin down all of these cases: doubled blanks and tabs, a blank before a separator, relative and drive-relative paths, upper-case names, and a name repeated later in the options. It should also check the bounds of the returned pointer. In the fuzz target, the folder text stands for the image name. There I check that the options never start with a blank and, unless the token was cut at TOKEN_MAX, never begin before ParseToken's rest. For a quoted name they should begin exactly at that rest, except when the token was cut at TOKEN_MAX. The callers that currently split the process command line probably still need a look, so that they pass the image's file name.